When a box's data file is damaged, opening it today keeps only the frames before the first bad one and silently drops everything after it, even frames that are perfectly intact. A frame that passes its checksum but cannot be decoded makes the whole open fail. The damaged bytes are then overwritten with no copy left behind. The box files and their folder are also created readable by everyone, though they hold the user's private history. Wanted: recover every intact frame, keep a private copy of the damaged file, and keep the store's files owner-only.

Right now open() calls scanDataFile, which returns the offset where the frames stop checking out. If that offset falls short of the file size, open() warns "Recovering corrupted box." and resizes the data file down to it. Anything past one flipped bit is thrown away, however many good frames follow. The existing test rows show this: "flipped bit in the middle frame" keeps only "a" and loses "c". A frame with a correct checksum but an unknown key kind throws "Unsupported key type. Frame might be corrupted." That aborts the open, which failedOpenClosesTheBox depends on today.

I want the scan to go past damage instead of stopping at it. The frame scanner needs a way to resync: from the point where parsing fails, find the next offset where a frame checks out, and carry on from there. Frames that check out but do not decode should be reported through a callback and skipped, not thrown. I would rather do that than truncate, because a frame is self-delimiting and checksummed. That lets me trust any frame that validates, even if a stray length field points past the end of the file. Recovery then rewrites the data file with only the good frames. Before that, it renames or copies the damaged file to an items.box.damaged-* name with mode 0600, so a user can still inspect what was lost. Recovery should also record how many frames it kept and how many were undecodable, so tests and callers can see what happened.

There are some edge cases. A flipped length in the very first frame must not hide the frames after it. Junk bytes between frames should be skipped. A torn last frame leaves nothing to resync to. A length that points beyond the end must not swallow the following frames. After recovery, the next put should land right after the recovered frames, and a reopen must not trigger recovery again.

On permissions, BoxFile should set the directory to owner-only and the data and lock files to 0600. That includes folders and files an earlier version left world-readable, and a data file rewritten by replaceAll. On a read-only file system the chmod fails and that must be tolerated. If the lock file cannot be created because of EROFS or EACCES, the box should open read-only instead of failing. In that mode, leftover compaction files must not be removed. The CLI test for a list on a read-only disk covers this.

failedOpenClosesTheBox no longer has an undecodable frame to fail on, so it needs a different failure. A directory sitting where items.box should be works. The error should name that path, and the lock file should still be gone after each attempt. The long-file test changes from "good frames" to a single "lost frame": with a flip at frame 600 or in the long frame 300, everything except that one frame survives. A cancelled replaceAll should also remove its part-written items.boxc right away, and I am adding a check for that.

The tests should pin down, per damage kind, which keys survive, the rewritten bytes of the data file, the recovered and undecodable counts, and the single kept copy, checking its path, its unchanged bytes and its 0600 mode. They should also check that a put and reopen afterwards come back clean. For permissions, a folder pre-seeded with loose modes should end up 0700 and 0600 for both an existing box and a fresh one, including after a rewrite.